Qualified names split in the wrong place when an entity's own name contains "::", as in a conversion operator like operator std::string. Callers need the scopes part and the entity's own name separated correctly. That information has to survive the on-disk cache too, so cached entries give the same answer as a fresh parse.

Today qualified_names::of_declaration builds the name as the prefix of the semantic parent, then "::", then the cursor spelling, and returns only the string. The boundary between scope and own name is known at that moment but thrown away. Anyone who wants it later has to search the text for "::", and that fails when the spelling itself holds "::". So I keep the scope length next to the text in the cache entry and return both together as a scoped_name. The indexer then stores scope_length in each record beside qualified_offset and qualified_length, and the stored facts hand back the same pair.

Because the record layout changes, format_version goes from 3 to 4 so that older caches are not read. records_are_sound must also reject a scope_length greater than qualified_length, since scopes() takes a substring using it.

last() returns an empty view unless scope_length + 2 fits within the text. That covers a corrupt or degenerate length.

A test should check that operator std::string gives scopes equal to the class's qualified name and last equal to the full operator spelling. It should also check that a record whose scope_length is longer than its qualified_length is refused.